The launcher config refuses a NUL only in client_path. A NUL in exe_name or in any launch_args element is accepted, yet the system call cuts the text there. The game then gets a different executable name or a shorter argument than configured. Loading or saving such a config should fail with an error that names the field.

Today LauncherConfig::validate checks client_path's native string for a NUL and fails with "client_path must not contain a NUL character". It does not look at exe_name or launch_args for a NUL. An exe_name like "ProjectZarn.exe\0.junk" or an argument "a\0hidden" passes, and at the system call these would become "ProjectZarn.exe" and "a". I'll add two checks right after the client_path check. One fails with "exe_name must not contain a NUL character". The other loops over every launch_args element and fails with "launch_args must not contain a NUL character" at the first element holding a NUL. Both are plain std::string, so find('\0') is enough. The existing comment about cutting at the first NUL gets widened to cover arguments.

Empty or path-like arguments must still pass, since only the NUL matters. The validate documentation in the header needs the two new messages added, and the rule-order test should include both cases. Saving probably calls validate before anything is written, which needs confirming. Tests should pin down that loading a file with "\u0000" in either field is refused. They should also check that save refuses both cases with a Config error, leaves the file's bytes unchanged, creates no ".tmp" file, and never calls the store.